The ticket verification window gives no hover help. Someone who opens it cannot tell from the screen what a line of plays has to look like, what the date, contest and period choices mean, what the "only winning rows" checkbox keeps, or what the three result tabs and the print button do. Once a check has run with every row shown, that checkbox's hint is cleared. Every control, tab and the print button here should explain itself on hover, in the same plain Italian as the other tool windows, and the checkbox hint should never go blank.

At the moment the constructor of FinestraVerificaBiglietti builds the play editor, the file and clear buttons, the three radio choices with their date, contest, year and period fields, the verify button, the checkbox and the three tables inside m_schede. Each of these already has an object name, such as EditGiocate, RadioPeriodo, CheckSoloVincite or TabellaScartate, but none has a tooltip. The only hover text in the window is the one Mostra puts on m_vincenti. When the result is truncated, that text explains that the table keeps only the winning rows. When every row is available, Mostra sets an empty QString, so the hint disappears after each full check.

I want one shared way of attaching hover help, so that this window reads the same as the system window, the delays windows and the main form, which are getting the same treatment. A helper, Guida::Suggerimenti from app/guida/finestraguida.h, takes the window and a list of object name and text pairs. It probably finds each child by name and sets its tooltip. Working by name suits this window better than calling setToolTip on each pointer. Several of these widgets exist only as local variables inside the constructor, the names are already fixed, and all the texts end up together in one readable block instead of scattered through the layout code.

Three things fall outside that list. The tabs are not child widgets with names, so they get setTabToolTip on indexes 0, 1 and 2. Those indexes have to match the order in which the tabs are added (matches, counts per category, discarded rows), and I still need to check that order where m_schede is filled. The print button is created after the help block, so a name lookup at that point would not find it. It gets its tooltip directly where it is built. The third is the checkbox. Its text is given once in the list, but Mostra later overwrites it, so Mostra must write the same wording in the full-rows branch instead of an empty string. The truncation message stays as it is.

The texts must describe what the code really does. The date field's hint says that on opening it holds the most recent draw, and the checkbox's hint says that it keeps rows with at least two matches or the SuperStar. I need to confirm both against the code that sets the initial date and the code that filters rows before I commit to that wording. If it is wrong, the help would mislead the very people it is meant for. The checkbox wording now appears twice, so the two copies have to stay identical.

One weakness of the name-based approach is that a misspelled name probably fails silently and leaves a widget without help. The other windows share that risk, so the same check should cover all of them.

A test should open the window and assert that every named widget in the list has a non-empty tooltip. It should also check that the three tabs and ButtonStampa have theirs. Then it should run a check where all rows fit and confirm that CheckSoloVincite still shows its help. Finally it should run a check with too many rows and confirm that the truncation message appears and the checkbox is disabled.